When hardware parameters are applied or set, the settings file (ini.dat) is written, but a failed write goes unnoticed. In the simulated-apply path the user is even told it succeeded. Users need to be told when the parameters took effect but were not saved, so they do not assume the settings will persist.

Today CPropertiesWnd::OnSetHardwareParams and OnApplySimulatedParams both call SaveSettingsFile(*screen_) and ignore its result. OnApplySimulatedParams then shows kApplySucceeded no matter what. The in-memory record already holds the new values through StoreNewParams, so the apply itself is real. Only the persistence can fail, for example when the settings folder cannot be created. I'll add a localized message in the property texts next to kApplySucceeded, with Chinese simplified, traditional and English variants. It says the parameters were applied but could not be saved to ini.dat. I'll also declare it in the header's extern list.

The message is a distinct text, not a generic error, because nothing should be rolled back. The values are live and only the file is stale. In the simulated path it replaces the success text. In the Set path, which shows no success box today, it appears only on failure. For a test, I'd block the app-data folder by putting a file where a directory is needed, apply a brightness change, and check two things: the field updated, and the last message box is the new text.